The session runner loads the plug-in by calling the POSIX dynamic loader directly, through a small class that lives only inside this file. That ties session handling to one platform and keeps library-loading details mixed in with session logic. Plug-in loading should go through a shared, platform-neutral facility. The error reported when a plug-in cannot be loaded should stay just as informative as it is now.

At present the session code defines a local `Library` class. It opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, closes it in the destructor, and resolves symbols with dlsym. When loading fails, `RunSession` calls dlerror and falls back to "unknown reason", logs "cannot load the plug-in …", and returns kExitPlugin. Because of this the file has to include <dlfcn.h>, and the platform detail cannot be reused or swapped out. My plan is to replace this class with `platform::SharedLibrary` from platform/SharedLibrary.h, which provides `IsLoaded()`, `Symbol()` and `Error()`. Once the class is gone, the dlfcn include can go too. I could have kept a thin local wrapper, but that would just reproduce the same coupling. Putting the wrapper under platform/ lets other code share it and keeps per-OS variants out of the session logic.

Edge cases need care. `Error()` has to return a usable string even when the loader gives no reason, because the old "unknown reason" fallback now has to live inside the wrapper. The wrapper should also capture the error at load time, not read it later. The library must still be closed only when the scoped block ends, so the entry point stays valid while the plug-in runs. The new files and the build setup probably need updating as well. A test should check that a bad path makes `RunSession` return kExitPlugin and that the log message includes the path along with a non-empty reason.